Attraction records are read from JSON through a hand-written scan. It compares keys as overlapping machine words copied with memcpy and tracks which members it has already seen with a bitmask. This is more clever than it needs to be, and it reimplements key lookup that belongs in the JSON layer. The reading should become plain and declarative, with no change in behaviour. A repeated key still counts at its first occurrence, a value of the wrong type or a lookalike key still reads as absent, and a missing or unusable uuid still rejects the record.

Today `RecordMembers` walks the object with `forEachMember`. It matches each key against six names using the `is` template, which compares a head word and a tail word after checking the length. A `once` lambda over a `seen` bitmask makes sure only the first occurrence of each name is read. The retail price is held aside and its `formatted_value` is read only if it is an object. The struct also keeps a member `count` and a `coverIsText` flag. The word trick, its `static_assert` on lengths of 4 to 16, and the bit bookkeeping are the kind of thing that breaks quietly when someone adds a field.

I would rather ask the platform JSON layer to find a fixed set of keys in one pass, returning an optional value per key at its first occurrence. A static key table built once, plus an array of six optionals, makes the constructor a short list of reads. That removes `is`, `once`, and the `<cstdint>`, `<cstring>` and `<type_traits>` includes. `read` then has to accept an optional value. For the retail price I drop the explicit `isObject` check and rely on `member` returning nothing on a non-object. That probably holds, but it needs a look. `count`, `coverIsText` and the stored `retailPrice` go away, so any use of them elsewhere in the file needs checking first.

The test table should pin the contract of a single-pass lookup. I'll fold the wrong-type cases into one record. That record has a null title, an array for the days, a number for the description, a null cover, a string retail price and a stray top-level `formatted_value`, so all of them must be treated as missing at once. An empty cover string with a `retail_price` lacking `formatted_value` should still give `false`. Huge positive and negative numbers, and a numeric `formatted_value`, should read as absent. The existing rows for lookalike keys and repeated keys stay as they are.